When someone presses Login, then changes the e-mail and logs in again before the first answer arrives, the session can be opened under the wrong address. The e-mail remembered for the window and saved for the next start is whatever was last sent, not the address that was actually authenticated. Also, saving the remembered e-mail can leave the file empty or half-written if the write fails partway. A session must always carry the e-mail it was opened with, and a failed save must keep the previously remembered address.

Today UserLogin::Login copies the field into sentEmail just before handing the credentials to userAuthenticate. ProcessAuthentication later takes sentEmail as the login e-mail, writes it to emailFileName and passes it to the new MainWindow. With two attempts in flight, sentEmail already holds the second address, so any answer that gets through is paired with the newest address, not the one it authenticated. Ann's token could end up in a window and a saved file that say Bob. The authenticator knows which attempt it is answering, so I ask it through AttemptEmail() and drop sentEmail altogether. Whether the authenticator also ignores stale answers, so that the held first reply changes nothing once a newer attempt has been answered, still needs a look on its side.

The file handling has its own weakness. The write opens ReadWrite, calls resize(0) and then writes, so an error after truncation leaves an empty or partial file. ThemeManager has the same pattern, so I put the file work in a small shared WorkingFile helper. Replace writes the whole contents or nothing. ReadCreating keeps the current read behaviour of leaving an empty file behind on a first start. Errors from Replace stay unreported here, as before, but the previous e-mail now survives them. ThemeManager moves to the same helper, and there currentTheme only changes when the write succeeds.

The test should hold the first login reply, send a second one and answer it, then release the first. I want it to run twice: once with the second attempt refused, where only its error dialog appears, and once with it accepted. In the accepted case I check that user.txt holds bob's address, the window hides the admin button, and requests carry token-2.